On the screenshot page, clicking the screenshot image saves the picture and opens it in an editor. When the save fails, nothing makes sure the editor stays closed; it is probably handed a file that does not exist. A failed save should only beep and leave the form's result untouched.

As I read the image-click path, ImageClicked saves the screenshot to a temporary file and then starts an external editor on it. The save result is probably not checked before the start, so a failed save can still launch the editor on a missing file and may set the form's UserValue as if editing had begun. I want the save to gate everything after it: if it fails, beep and return, with no start call and no change to UserValue. I still need to look at where the handler decides whether to start, so the check sits before any state is touched.

The test belongs in FailuresAndMissingPieces next to the other failure cases. It clears fake.calls and sets saveWorks false but startWorks true, so only the save failure can stop the launch. It opens a fresh page, clicks the "ScrShotImg" image, and expects exactly the calls "save" then "beep", with no start, and UserValue still 0.